On the on-screen trend chart, a test whose value falls outside the current value range gives no sign of itself. For example, an athlete's PEF of 13.5 L/s on a 0..10 range just disappears. Someone reading the chart can easily miss that a result exists, or that it is higher or lower than the scale shows. The printed trend chart is getting the same treatment. The on-screen plot should mark such points on the plot's top or bottom edge, in the graph's own colour, pointing out of the plot. Points within the range should look as they do now.

The on-screen chart is built on QCustomPlot: DrawTendencyChartWidget sets the font, calls InitPlot, then sets a default time range. Each checked parameter is a QCPGraph on the axis rect, clipped to it, so values past the value axis range are simply cut off. The printed path in TrendDraw now snaps out-of-range points onto the edge and adds an arrowhead. It provides TrendEdge and TrendEdgeArrow, which builds a triangle 0.6 units long and 0.6 wide from a tip and direction. I want the screen to use that same arrow shape so both charts read alike.

I could clamp the data I feed to each graph, but that would change the data the hover and value readouts see, and it would need redoing every time the user pans or zooms the range. Instead I'll add a small QCPLayerable on the AboveMain layer that draws at replot time. For each graph with realVisibility, it reads the graph's value axis range live and walks its data. A point above range.upper gets an arrow tipped at the axis rect's top, and one below range.lower gets one at its bottom. The x position comes from keyAxis()->coordToPixel, and the brush is the graph pen's colour with no pen. The clip rect is the axis rect so arrows never spill into the margins. Arrow size comes from TrendTextUnit at a fixed 96 dpi screen resolution. Antialiasing follows the plottables hint. The plot owns the layerable, so I just new it after InitPlot.

A test should set a PEF of 13.5 on a 0..10 range, check that PEF is shown, replot, and look for PEF-coloured pixels just inside the top edge at that test's x. It should also check that nothing is drawn for unchecked parameters or in-range points.